When a UTF-16 text is matched, the regex engine still validates the UTF-8 form we wrote ourselves unless that exact length was checked before. It should skip that check whenever our form is known to be valid UTF-8, that is, when it held no lone low surrogate. Long texts get matched repeatedly, and the repeated scan is wasted work.

In ExecRequest, checkedBefore sets kNoUtf8Check only when ATarget.Utf8CheckedLength equals end. On top of that, the target has to be UTF-16 or AStart has to begin a character. For a UTF-16 target, the UTF-8 form comes from our own conversion. So a first match, or any match after the checked length changes, makes the engine rescan text we already know to be well formed. The converter learns during conversion whether it had to write a lone low surrogate as three bytes. It can record that as a flag, and the flag becomes the reason to trust the form. That is cheaper and more direct than setting Utf8CheckedLength to stand in for it.

I add a second branch to the condition: ATarget.IsUtf16() together with TargetShadowOffsetConverterPtr->GetFormIsValid(). I still need to confirm that the pointer is always set for UTF-16 targets. The start-position rule does not apply on this path, because the UTF-16 front end already refuses a start that falls inside a character. The flag has to describe the whole form, including texts whose start misleads the conversion's sizing. Tests should cover ASCII followed by CJK, pairs, and a lone low surrogate deep in a long text, and in each case compare the form and the flag with a plain unit-by-unit conversion.